The command-line end-to-end test sources don't match the project's formatting style. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Short switch cases sit on one line. In one file the gtest include is set apart from the other angle-bracket headers by a blank line.

Running the formatter over these files today rewrites them. That produces noise in unrelated changes and makes formatting checks fail.

The files should be brought into the standard style so the formatter leaves them alone. The tests must keep exactly the same meaning.

The pipe test builds a table of cases, each with a name, a shell pipeline, the file it makes, the reference file and a `Same` mode. It runs every pipeline through `/bin/sh` via `RunProgram`, then compares the output according to `c.same`.

Nothing is wrong with what the test checks. The problem is layout, and it has a few forms:
- Several case initializers break between the pipeline string and the made-file name where the formatter would pack `"piped.wav"` or `"piped.ruvo"` onto the pipeline's line instead.
- The `RunProgram` call for each case runs past the column limit.
- The `piped_info` call is wrapped more than it needs to be.
- Each `case` in the `switch` puts its statement and `break` on the same line as the label, which the configured style doesn't allow.

The companion outputs test has the same kind of drift, and more:
- A `for` header in `SocketReader` and a `mknod` condition are too long.
- A one-line lambda, `old_file`, overruns.
- The trailing comments in `OutputKindCase` are aligned to a wider column than needed.
- `<gtest/gtest.h>` sits in its own block after the system headers, where the formatter would sort it in among them.

The right fix is to run the project's formatter over these files and take its output, rather than hand-editing toward a guess of the style. Hand edits would likely drift again on the next run. Wrapping regions in `clang-format off` markers would keep the hand layout but leave two styles in the tree and hide future drift. Loosening the configuration would affect the whole project for the sake of a few lines. Letting the tool decide gives a fixed point: once formatted, running it again changes nothing.

I have to make sure the rewrite touches only whitespace and line breaks. Four things need checking:
- The shell pipeline strings must stay byte-for-byte the same. They are not split, only re-flowed relative to the neighbouring arguments, so the quoting around `$RUVO` is untouched.
- The `switch` on `c.same` keeps its three cases and their breaks. It is just spread over more lines.
- Moving `<gtest/gtest.h>` among `<fcntl.h>`, `<sys/socket.h>` and the rest changes include order. Gtest probably doesn't depend on those POSIX headers being included first, but it's worth a quick build to confirm nothing relied on the old order.
- In the outputs test, the `device` assignment under the `mknod` check gains a line break but no braces, so its condition still guards only that one statement.

Other test files in the same directory probably carry similar drift, and they may as well be formatted in the same pass so the tree settles at once.

No new test is called for, since behaviour should not move. The existing suites are the check: every pipe case and every output-kind case should pass exactly as before. A rerun of the formatter on the touched files should report no further changes. If a formatting check exists in the build, it should now be clean for these files.